When the program is started with a malformed link, such as a telnet link whose port is out of range, the link is not used and the user is never told why. The window should say plainly what was wrong with the link. Separately, the password prompt should show the user's name exactly as typed, so a name containing "&" or markup-like characters is not mangled.

The form already queues its first connection attempt after the window comes up, but nothing reports a command-line link that could not be used. The host info can probably supply a reason for this through CommandLineError. I want that reason queued the same way as the connect, before the attempt, shown as a plain-text warning with a short lead sentence. Plain text matters because the reason quotes the user's own input. The password prompt has the same concern: its label should use Qt::PlainText, so "a&b" is not taken as a mnemonic or as rich text.

In the shell test I open "telnet://bbs.example:99999" and wait for a box whose text contains "port is not a number from 1 to 65535". That wording has to match whatever the parser produces, so it still needs a check. For the prompt, I call AskPasswordDialog with user "a&b" and check that the first QLabel is plain text and reads "Password for a&b on bbs.example:". Then I reject the dialog so later steps do not hang behind it.